The grid does not show some values the way the database stores them. A 64-bit integer such as 13350000000000001 does not come through to its last digit. A fraction stored in an INTEGER column, like 4.25, is not shown as 4.25. A plain number stored in a DATE column, like '1999', is not shown as the number it is. Integer columns are also sized for 32-bit numbers, so a long value is cut off. I want every cell to read exactly as stored. I want an integer column the user has never sized to be wide enough for its values, and a column the user has sized to keep that width.

This test pins down behaviour that depends on two layers. The field-reading layer probably converts each value to its column's declared type, which is where digits and fractions get lost. The read test in the fields suite now expects the value's own variant type. A full 64-bit integer comes back as VT_I8. A fraction in a SMALLINT column comes back as VT_R8, while a whole real there still fits VT_I2. A number in a DATE column comes back as VT_I4 or VT_R8. A NUMERIC value above 2^53 comes back as VT_I8 so it stays exact. The grid test checks that these reach the cells as text: "13350000000000001", "4.25", "1999" and "-9007199254740993". A real date, '2021-12-31', must still format as "12/31/2021", and 0.5 must still read "0.5".

The width problem is separate. The default width for an integer column is a guess sized for 32-bit numbers. I could raise that default, but then every small key column would waste space. Instead, on a full reload, the grid measures the first screen's values in the cell font and widens integer columns that have no stored width. It only ever widens them and caps them at 9999 characters. So the test must confirm that N, which holds only small values, keeps the default width of 8. It must also confirm that Big ends up at least as wide in header characters as the pixel extent of its text in m_font.

"The user has not sized it" has to mean that no registry value exists or that the stored value is empty. The test writes an empty "[Big]" entry first, standing in for an earlier run, to make sure an empty string does not count as a user width and block the fit. The second half sets the header item to five characters plus the 41-pixel padding and destroys the grid, which should persist that width. It then reloads from the same registry key and expects m_nWidth to be exactly 5. That shows the fit never overrides a width the user chose.

Header positions may differ from column indices, so I use HeaderItemOf rather than raw indices. Related work keeps stored widths stable across font-size changes by reading widths at the old font before laying them out at the new one. That matters here too, because a fitted width is stored in characters, not pixels.